The deployment-target tests can only build fat files as llvm-lipo writes them: a 32-bit table that lists the slices in offset order. The linker also only writes build-version commands for platforms and minimum versions it knows. So nothing checks that every slice is examined when the table is out of offset order or uses the 64-bit fat format. Nothing checks how an unknown platform such as visionOS, or an iOS minimum as old as 4.3, is handled. I want real linked test binaries reshaped into those forms, so these cases can be covered.

The test support already works on real toolchain output. It reads a file into bytes, inspects words with hostWord and bigEndianWord, writes with setHostWord, and saves with writeBytes. patchThinCPUSubtype already uses this pattern for subtypes the linker never writes. The byte builders elsewhere can make synthetic fat files, including 64-bit ones. But the deployment-target tests want linked executables whose versions llvm-dwarfdump and objdump can confirm, so I'll reshape those files after linking rather than synthesize them.

For the swapped table, I read the file and insist on the 32-bit fat magic, which reads as 0xbebafeca as a host word. I take the entry count big-endian from offset 4 and reject an index at or past it. Then I swap the two 20-byte entries that start at 8 + 20·i and 8 + 20·j, leaving the slices in place. The entries are fixed width, so two different indices never overlap, and the same index swapped with itself does nothing. The result goes to a new path, which is returned so a test can chain it.

The 64-bit conversion is more delicate. For each 20-byte entry I build a 32-byte fat_arch_64 entry: cputype and cpusubtype as before, offset and size widened to 8 bytes, then align and a zero reserved word, all big-endian. The slices must stay at their offsets, so the wider table has to fit before the lowest slice offset. I track that minimum while building and throw if 8 plus the table size passes it. Otherwise I set the host word 0xbfbafeca, which on a little-endian host gives the bytes of 0xcafebabf. I then zero everything from offset 8 up to the first slice, so no tail of the old table remains, and copy the new table in.

For the build version, I accept only thin little-endian headers (0xfeedfacf or 0xfeedface). I start the command walk after the 32- or 28-byte header and read the command count at offset 16. For each command of type 0x32 I overwrite the platform at +8 and the packed minos at +12. A size below 8 would stall or misalign the walk, so that throws. A file with no LC_BUILD_VERSION also throws rather than passing silently. I rely on hostWord for reads near the end of the file, which probably needs a check for how it handles an offset past the end. The header gains declarations for the three helpers and <cstddef> for std::size_t.

The tests should confirm each reshaping before relying on it. After the swap, dwarfdump should report x86_64 in the second position instead of the first. After patching, objdump should show one "minos 1.0" or "minos 4.3", with no LC_VERSION_MIN. Then the deployment check should refuse a fat file whose old slice sits in the later entry, and refuse or accept the 64-bit form by the slices' versions. Under the iOS rules, the visionOS image should fall back to IPHONEOS_DEPLOYMENT_TARGET, and an iOS 4.3 build version should be refused even when that setting is 9.0.